When the auth token request resolves with an installation that has no auth token, or a token with no expiration date, the code dereferences an empty token or hands back a blank default date. In that case callers should get an ordinary error through the completion instead of a crash or a bogus result.

In authTokenForcingRefresh, the success handler takes installation.authToken() and calls token->token() without checking it. It also fills in a default plat::Date when expirationDate() is empty. If the token is absent, that dereference is undefined behaviour. If only the date is missing, the caller gets a result whose expiry means nothing and cannot tell anything is wrong. Such a record probably only gets this far after validation elsewhere, so a gap here would be an internal inconsistency. That still must not crash.

I'll check both the token and its expiration date up front. If either is missing, I call completion with std::nullopt and an error from TSRInstallationsErrorUtil::installationsErrorWithCode using TSRInstallationsErrorCodeUnknown, then return. Otherwise I pass the real expiration date instead of a default. I'm not asserting, because a release build would still crash, and the error path already exists for callers. A test should feed an installation without a token, and one without an expiry, and expect the unknown-code error and no result.